One header declares both the compact and the strict readers of the launcher's record text, so every includer pulls in both. Each reader should have its own header, and the record file code should own the one step that turns text into state.

Today this file, the reader test, the fuzz target and the strict reader's own source all include the shared readers header. I will give the compact and strict readers a header each and point this file, the reader test and the fuzz target at the pair. The strict reader's source will include its own header first, so that header is probably checked to stand on its own. Because the record is only a cache, I will put the fallback order next to `load_state`: try `read_state_compact` on the bytes first, then `read_state_strict` over a `string_view` built from `data()` and `size()`, so no terminating NUL is assumed. If both readers fail, the result is an empty `LauncherState`.

I will keep the text as a `std::vector<char>` taken by value, and move the state out of each reader's optional rather than copying it. The declaration for this function in `launcher_state.h` still needs a look, as do the build files that list the old header. Tests should pin three cases. Text written by `state_to_text` comes back through the compact path. Valid JSON that the compact reader rejects is still read by the strict one. Text neither reader accepts yields an empty state and does not throw.